The end-to-end test harness can only start its Xvfb at 24 bits deep, and it has no way to stop a running server without killing it. We need to run tests at other depths, and we need to test how the program behaves when an X server accepts the connection but never answers at start-up. The harness must still clean up after such a server.

Today the XvfbServer header declares a constructor that takes only a ScreenSize, and the server's screen string always ends in "x24". Besides the destructor, the only control over the process is Kill, which sends SIGKILL. I'll give the constructor a depth argument that defaults to 24, so every existing caller keeps the same server. The comment will list the other depths Xvfb offers: 8, 16 and 30. ProgramTest will pass its own depth through to the server. Capture probably has to handle pixel masks other than 0xFF0000/0x00FF00/0x0000FF, with 10-bit channels rounded to the nearest 8-bit value.

For the hang case I'll add Freeze, which sends SIGSTOP. A stopped Xvfb still lets the kernel accept connections, but it replies to nothing, and that is exactly the fault we want. The destructor sends SIGTERM and then waits up to 10 seconds, and a stopped process will not act on the TERM. So the destructor must send SIGCONT after the TERM, which lets the server remove its lock file and socket rather than being killed. The test freezes the server, waits until the program holds a socket, then sends SIGTERM or SIGINT. It checks that the exit status and the stderr text are exact.